Two token-store tests check the missing-token file right after the failed lookups return, and they expect it to already hold every "missing token" line in order. Recording misses is being moved off the caller's thread so that a lookup does not wait on the disk. Once that happens, these tests read the file before the lines land and fail at random. The tests should still confirm the exact contents and order of the recorded misses, but they should allow for the record arriving shortly after the call.

Right now GetToken.WrongKindAndOtherCaseCountAsMissing and GetToken.NothingThereGivesZeroAndRecordsTheRequest compare ReadFile(MissingPath()) directly with the expected block of "getTokValueInt/getTokValueStr missing token …" lines. That only works while each miss is written before getTokValueInt or getTokValueStr returns. The store is going to append those lines from a writer thread, which removes that guarantee. A single read can then see an empty file or a partial one.

The fixture, TokenFixture, should gain a MissingLines(expected) helper. It rereads the file every 10 ms until the text equals the expected string or 5 seconds pass, then returns whatever it last read. Each test builds its expected string once and compares MissingLines(missing) against it. That way a failure still prints the real contents next to the wanted ones. I'm choosing this over a flush hook on the store because it keeps the tests black-box and needs nothing new from CGetToken's interface. A plain sleep would be both slower and still racy. Polling for equality is also stricter than polling for "non-empty": a partial write keeps the loop going instead of passing early. If the file never gets there, the test fails after the timeout rather than hanging. Because the comparison is on exact text, it also catches extra or duplicated lines.

The other assertions stay the same: the Count checks on debug and warning messages, and the check that the database is not created. I probably need to look at whether any other tests read MissingPath() directly. If they do, they need the same treatment. The fixture also needs the chrono and thread includes.